When a calendar file is imported, only the parsed events are kept. The original iCalendar text of each object is lost. Edits and exports therefore cannot reproduce what the file actually said. Each imported object's text should be kept as it came, so later edits can apply to it. Events should also be joinable back into one calendar.

The header today has only `applyEdits`. It rewrites one object's text for exclusions and series endings. Nothing produces that per-object text from a file, and nothing puts several objects back into a single calendar. I need a function that splits a file into objects keyed by UID, in the order the UIDs first appear. A UID can recur across VEVENTs, for recurrence overrides, or across several VCALENDARs. Each object should carry the file's VERSION and PRODID, only the VTIMEZONEs its events name, and every line unchanged, because `applyEdits` works on raw text. VEVENTs without a UID, and components that are not events, yield no object.

The parser will fill `parsed.objects` from this. The store's `editObject` then applies edits and drops the text when an edit fails. For export, a join takes a base VCALENDAR and appends the objects' VEVENTs and VTIMEZONEs, emitting each TZID once with the first definition winning. Tests should cover a UID split across calendars, timezone selection by name, the order of objects, and the dedup in the join.